When a match run somehow starts while another run is already using the context's match work area, debug builds abort the whole process on an assertion. Release builds reach the guard only partway through the call. Callers should get the ordinary "work area busy" error (-603) in every build, before the call does any work on the definition or the inputs. An embedding application should see a refused call, not a crash, and the outer run must be left intact.

Today `area_hold` does two things in its constructor. It asserts that `area->depth == 0` and records the same condition in `ok_`, then it increments the depth. In a debug build a nested run never reaches the `ok_` check, because the assert fires first. In a release build the refusal happens only once the guard is built. The entry points `match_string_by_defn_index` and `match_parsed_by_defn_index` run `record_ready` before the guard exists, and the parsed path also checks `slot_count`. That is work, and probably state, touched while an outer run owns the area.

My plan is to drop the assert and `<cassert>`. The constructor will just initialise `ok_` from the depth and bump it. The destructor still undoes the increment, so a refused guard leaves the depth as it was. I'll also update the class comment so it says the guard refuses a nested run with -603. I'm keeping the guard, and not only adding early checks, because other paths may construct it. Then both entry points check `area->depth != 0` right after the null-area check and return `area_busy(ctx)`. That comes before `record_ready` and, on the parsed path, before the slot-count refusal. A busy area therefore wins over the other errors.

A test should start a run, re-enter either entry point from inside it, and expect -603 instead of an abort. It should also check that the outer run's result is unchanged and that `depth` returns to zero afterward. I still need to confirm what `area_busy` reports and that its code is -603.